When a patch is applied, files whose names contain no dot, such as README, LICENSE, Makefile or a data file called "words", are never installed. The run still reports success, so the installation ends up with stale or missing files without any sign of it. Every file in a patch archive should be installed the same way, whatever its name. Existing files should be replaced, new files should be created beside the others, and the run log's file count should include them all. A staged result that does not match the archive should not pass unnoticed.

Today the extraction takes the archive's contents with the mask "*.*". That mask matches only names with a dot, so a dotless file never reaches the staging folder. Nothing compares what was staged with what the archive lists, so the apply goes on to "Outcome: 0 (applied)" as if all were well. The silent-install scenario in this test only ever packs "readme.txt", which is why it reports "Files placed: 1" and never exposes the gap.

The direct fix is to extract with "*" instead of "*.*". I don't want to stop there, though. A wrong mask fails silently, so I also want the apply to check the staged tree against the archive listing. That means ContentsOfListing has to record each file's path and size instead of folders, and a check has to name the first listed file that is missing or the wrong size. Adding further masks for dotless names would only patch this one case and leave the next mismatch just as invisible.

There are several edge cases. An empty file that is missing must still count as missing, so a size of zero can't mean "absent" and needs its own sentinel. Files the exclusion list leaves out must not be expected, and they have to match the way the archiver matches them: case-insensitively, by a run of path components anywhere, with wildcards, and a folder excluding everything under it. The listing begins with the archive's own "Path =" entry above the dashes, and that entry must not be taken for a file. Folders, whether marked by "Folder = +" or by a "D" attribute, must be left out of the file list.

The end-to-end test should seed old copies of README, OrvanaTools\LICENSE and OrvanaTools\Data\words before the silent run, to prove they are replaced and not just written fresh. The archive should also carry a new dotless file in an existing subfolder (Makefile) and a new dotted one (notes.txt). Each of these five files must read back as "new", and the run log must say "Files placed: 6", with the rest of its lines unchanged. Lower-level tests should cover the listing parser and the staged-versus-listed check separately.